Loading and saving the player profile is fragile. If a folder, FIFO or device sits at the profile path, loading can hang or give a vague I/O error instead of a clear refusal, and a very large file is read whole into memory. Saving always writes through the same fixed side name, ignores a save the player made read-only, and gives the result default permissions. Profile numbers should be plain signed decimals only. I want loading that refuses non-files and oversized files with a clear message, and saves that respect the existing file.

Right now `load_profile` opens the path with an `ifstream` and pulls the entire stream into a string with `istreambuf_iterator`. Nothing checks what kind of file is there. A FIFO blocks the open until a writer appears. A directory or device ends up with whatever errno the stream left behind, mapped by `error_text`. The size has no upper bound. `save_profile` opens `path + ".new"` with `O_CREAT | O_TRUNC` and mode 0644, writes, fsyncs and renames it over the path. That fixed name gets truncated and reused if something already sits there, and the new file never keeps the old file's mode or owner.

For reading I want one shared helper that reads only a regular file up to a limit and reports an errno. The recorder and replay code need the same guard, so it belongs in a shared header, not copied into each loader. `load_profile` becomes three lines: read through it with `kProfileReadLimit`, map a failure, and parse. For that mapping I am promoting `error_text` out of the anonymous namespace as `file_error`, which returns a `FileError` directly. It also gains cases: EISDIR, ENODEV and ELOOP map to the access-denied text, since something that is not a plain file must not be used as one, and EFBIG maps to disk full. The access-denied text becomes a named constant next to the existing messages. The header has to declare `file_error`, `kAccessDenied` and probably the read limit. That needs a look.

For saving, I `stat` the path first. If it exists and is not a regular file, I refuse with EISDIR or ENODEV. If it lacks `S_IWUSR`, I refuse with EACCES even when running as root, because a read-only save is the player's decision. Any stat failure other than ENOENT is passed through. The temp file then comes from `mkostemp` on `path + ".XXXXXX"`. It is created exclusively under a fresh name, so nothing planted under a guessable name is followed or truncated. `mkostemp` creates the file 0600. When replacing, I `fchmod` to the old mode and try `fchown` to the old owner, ignoring failure because only root can do that. For a new file, I read the umask with a set-and-restore and apply 0666 masked by it.

The write loop also changes. On a write error it records errno and lets the loop condition stop it, and it restarts on EINTR. fsync stays, because a full disk may only show up when the data reaches it. Close, rename, and unlink of the temp file on any failure behave as before.

While I am here, `convert` loses its `$`-hex branch and `hex_digit` goes with it. A profile value is now an optional sign and decimal digits, and anything else counts as not a number. Skipping the rest of a line now finds the next `'\r'` and steps past it plus an optional `'\n'`. That matches the existing comment that only a carriage return ends a line. A kEndOfFile byte inside the rest of a line no longer stops the skip, which tests should pin.

Tests should cover these cases. Loading a directory or FIFO returns the access-denied text at once and does not hang. An oversized file is refused. `$10` gives "not a number". A read-only save is left untouched and refused. A replaced save keeps its mode. A new save follows the umask. No temp file remains after either success or failure. A pre-existing `path.new` is left alone.